When Ravelin is started from the Linux desktop menu, it runs in whatever directory the launcher happens to use, often the home directory, and fills it with its files. Started from the desktop entry, it should work in its own "ravelin" folder inside the user's XDG data directory, creating that folder when it is missing. Started from a terminal, it should keep working in the directory it is started in.

Today the working directory file only creates the four subdirectories inside whatever the current directory already is, which is fine from a terminal but wrong from a menu launcher. I add userWorkingDirectory, which builds "ravelin" plus a separator on top of the new userDataHome, and returns the empty text when there is neither an absolute XDG_DATA_HOME nor a home. That lets main tell the user which path failed. enterUserWorkingDirectory creates the directory with create_directories and then sets current_path, using the error_code overloads so a failure comes back as false instead of an exception. An empty path also returns false. main calls it only when the --user-data word is present, so a plain terminal start keeps its current directory.

Edge cases: XDG_DATA_HOME unset, empty or relative falls back to the home directory's .local/share. An absolute value gets a trailing separator. A plain file sitting where the directory should go makes creation fail. The test should pin all four environment cases. It should check that entering really changes currentDirectory, and that the blocking file yields false. It must restore HOME and XDG_DATA_HOME afterwards, and it runs only off Windows.